The game shell's start-game path knows the mahjong scene directly. It checks for the "mahjong" game type by string, then builds and loads the mahjong scene itself. This ties the shell to one game. A second game, nonograms, cannot plug in its own level start without editing the shell. Each game should be able to supply how its levels open, and the shell should just call it.

Right now StartGame reads "game_type" from the config and returns early unless it equals "mahjong". It then stops the title music, works out pack, level and relaxed, creates a CSceneMahjong, calls LoadLevel on it and hands it to the scenes manager. So the shell file includes mahjong/SceneMahjong.h only for that one call. The mahjong scene is also shedding shell concerns like comics, results and level-selection windows, and the tiles animator no longer reaches for the g_SceneMahjong global. Keeping the shell depending on the concrete scene goes against that direction.

I want a small registry the shell can query by game type name. FindLevelStart looks up the configured type and returns an entry with a startLevel callable, and StartGame invokes it with pack, level and relaxed. I'd rather have a registry than an if/else over game types in the shell. The shell stays game-agnostic, and nonograms can register its entry together with its scene later. There are two edge cases: an unknown type gives a null entry, and a registered entry can have no callable. Both should return before the title music stops, as the non-mahjong case does today. Mahjong's side still has to register an entry that creates the scene, loads the level and sets it. Tests should pin down that an unknown type or an entry with no callable does nothing, and that a mahjong start reaches its callable with the computed pack, level and relaxed flag.